Setting a filter text on a table or query and turning filtering on currently has no effect: only the OnFilterRecord handler narrows the records. Users expect the text, such as "Town = 'OSL' OR Name = 'Jones'" or a prefix pattern like "Name = 'S*'", to select records on both tables and SQL queries. The handler should then see only the records the text lets through. A text that does not parse should raise a database error that gives the position, and should leave the previous filter and its records unchanged. Text comparisons should follow each column's collation, and a null value should never match.

Today TEngineDataSet::ApplyFilter only looks at OnFilterRecord. If filtering is on and a handler exists, it installs a record filter on the cursor that copies each record into a probe buffer and asks FilterAccepts. Otherwise it clears the record filter. The Filter() text is never read. So the fix belongs in ApplyFilter: translate the text into a SQL condition with bind values and hand it to the cursor. Filtering in the database also gives correct null semantics, so "Town <> 'OSL'" drops a null town. The handler stays as a second stage on the rows that meet the condition.

Translation has to run first, before the record filter is touched. If the text does not parse, the exception leaves the cursor and the stored condition as they were. Whether Filter() itself keeps the old text probably depends on how the base SetFilter handles a throw from ApplyFilter, and that still needs a look. The translator needs the columns: only stored fields (FieldNo() > 0) with their data type and collation, looked up case-insensitively with CompareText. The collation comes from a virtual ColumnCollation that defaults to "BINARY". TTable overrides it to read the column from the table's schema, so a prefix match is case-sensitive or not as the column says.

Applying the condition differs by dataset. For a table, ConditionChanged passes Where and Binds to the cursor's SetCondition. A query's condition is part of the statement it runs, so CreateCursor sets it on the query cursor. TQuery overrides ConditionChanged to reopen the cursor: a plain reopen while inactive, and SourceReopened after ReopenCursor while active, so the window refills. To avoid needless reruns, ApplyFilter only calls ConditionChanged when Where or Binds actually differ from the stored condition.

The test should cover several things on a table: the OR filter yields 3 records starting at "smithers"; a dangling "AND" raises an error whose message mentions the position; the old filter text and count survive the failure; and with a handler refusing Jones, "S*" leaves only Smith. On a query ordered DESC and filtered before opening, the result should be Émile then Jones, with the null town excluded. Changing the filter on the open query should rerun it so "smi*" lands on "smithers".